The battery retention test repeats the same "null object → raise ObjectNotSet, then call it" block by hand in several places, as do its sibling test elements. These null checks should all go through the one shared guard, so the error raised for an unset object comes from a single place.

In `CTestBatteryRetention`, `setInstructions` fetches `Guide().xtwDetails()`, checks it for null, raises `vberr::ObjectNotSet` with "Object variable not set" under `errorSource()`, and then calls `SetInstructions`. `measure()` does the same inline check on `result` before `StoreResult`. The base class already has a protected `deref` template that does exactly this check and returns a reference. It is being reworked to forward to a shared `kelto::deref(object, errorSource())`, so each hand-written copy is redundant. I replace both blocks with `deref(...)`: a reference for the details object, and `deref(result).StoreResult(table)` in `measure()`.

The error code, text and source stay the same, so behaviour only changes if the new shared `deref` differs from the base-class version, and that still needs a check. `UpdateStatus` still goes through `result->`, which is fine because `deref` has already thrown for a null `result`. A test should confirm that a null details object or a null result still raises `ObjectNotSet` with the same message and source.